The world's mutable data is spread across loose global arrays and loose globals in several folders. The height, shade, terrain-row and occupancy grids, the world image and the player settings each stand alone, and their headers sit under rules, view and save. Resetting or reasoning about world state means tracking every name separately. The state is being regrouped by owner: terrain grids in one place, run settings in another, state headers in a single folder. The entity drawing tests must build and test exactly what they test now.

This test fixture clears the terrain grids in SetUp by memsetting height_map, shade_map and terrain_row_map, and it turns settings.trajectories on. It includes world_grids.h from the rules folder and entity_sprite.h from the view folder. Those headers are moving. The grids header is going into a state folder. The entity sprite header is going into sim, since the sprite belongs with the entity rather than with the drawing. The loose arrays are being folded into a terrain object, and the settings are going under run. After that, every bare reference in this test is a name that no longer exists, so the file stops compiling. That is the whole reason to touch it.

The fix here is mechanical. Every height_map, shade_map, terrain_row_map and world_image becomes a member access on terrain, and settings becomes run.settings. I could instead add local aliases or a using-style shim in the fixture to keep the old short names. That would hide the ownership the restructuring is meant to make visible, and it would drift out of step with the drawing code, which now reads terrain.terrain_row_map and terrain.shade_map itself. Spelling out the owner in the test keeps it honest about which state it is feeding the drawer. The grids test and the bench get the same treatment, so the pattern stays consistent.

The includes need care. world_grids.h moves to game/world/state/world_grids.h and entity_sprite.h to game/world/sim/entity_sprite.h. The test still includes save/settings.h. I need to check whether that header still declares whatever run.settings needs, or whether run_state.h is required. The drawing file now includes state/run_state.h instead of save/settings.h. The test might compile only because entity_drawing.h pulls run_state.h in indirectly, and that is fragile. I'll confirm that "run" is visible through the includes I keep, and add the run-state header directly if it isn't.

The sizeof expressions deserve a careful look. "sizeof terrain.height_map" must still give the size of the whole array member, not a pointer. That holds only if the members are real arrays inside the struct and not pointers into separate storage. If they were pointers, the memsets would clear only a few bytes and the tests would pass or fail on leftovers from other tests. The grids test's memcpy of terrain.occupancy_grid into a fixed GRID_CELLS by GRID_CELLS array relies on the same thing, so I expect arrays. I'll still check the struct definition. The indexing in the tests is unchanged, for example terrain.world_image[1023 * WORLD_SIZE + 1023] and terrain.shade_map[y][x] over 512 by 512. That confirms the shapes are meant to stay the same.

No behaviour of the drawer should change, so the assertions stay as they are. This includes the ground-unit sink test: entity z stays 10 over a height of 40, and the terrain row value of 108 still hides the lower rows. The shading test keeps 10 subtracting 20 from each channel. The wreck imprint keeps its corner writes at (1,1) and (1023,1023) with the untouched neighbours still zero. The golden scene should keep its stored result bit for bit. If it shifted, some grid write or read had gone to the wrong object.

So the tests pin the relocation: the drawer must read its grids and the trajectories flag from the same objects the fixture writes. Drawing over hills, behind terrain and under shade must give the same pixels as before. The movement-line check in DrawMovementLines now gates on run.settings.trajectories. Setting it in SetUp keeps any test that depends on movement lines exercising that path. Beyond this file, any other code still naming the bare globals or the old include paths will need the same update.